On the level select, the gamepad gets its own gold highlight. It moves the mouse cursor to the middle of a mission. The menu's arrow-key selection works differently. The pad should drive menus the way the keyboard does: the D-pad and left stick act as arrow keys on every screen, and the level select frames and starts its own selection. That gives one consistent way to choose a mission.

Right now, the main loop passes menu.GetScreen() into UpdatePad so that the pad code can tell when it is on the level select. It keeps a highlight index and warps the cursor to the centre of a mission region. DrawFrame then calls DrawPadHighlight after menu.Draw to paint a gold frame. That puts level-select knowledge inside the pad mapping, and the pad code has to include the menu header. The level select probably now keeps its own selection, moved by the arrow keys and framed like a pointed card. So the pad only needs to hold the arrow keys, Space/Enter and Escape, the same on every screen.

In this file I stop passing the screen to UpdatePad and drop the DrawPadHighlight call. Its callers in the tests and the level runner also change to the one-argument UpdatePad. A test should check that arrow keys frame the selected card, that nothing is framed before the first arrow, and that Enter starts the mission.